The fallback choice of photo in `lutCheckPicture` is wrapped awkwardly. The condition sits on one line and the two branches hang far to the right, so the statement is hard to scan. It should be laid out like the rest of the code, with no change in what the picture shows.

`lutCheckPicture` picks the photo it draws with a single const conditional. If `input.photo` is of type `CV_8UC3` and not empty, it uses that photo. Otherwise it uses a one-by-one `CV_8UC3` Mat filled with `kGround`. That logic is right. The problem is the line breaks: the whole condition and the first branch share a line, and the second branch is pushed under it at a deep indent. I want the condition on the declaration line and each branch on its own line, starting with `?` and `:`, the way the formatter lays out long conditionals.

I keep the ternary instead of an if/else or a small helper lambda. The ternary lets `photo` stay const and initialised in one place. I also keep the order of the type and emptiness checks exactly as it is.

This is layout only, so the behaviour stays the same and no new test is needed. The tests are being reworked alongside this, with the shared fitted sample replacing the per-file fixture and a temp-folder base for the export. The existing picture tests, such as the one keeping the picture within 1600 pixels for every layout, should still pass. That confirms the drawing code is unaffected.